Translators editing an EDT document have no way to open a second, read-only document next to it to compare against. They also cannot see which fields are translated, untranslated or have problems. Each open document tab should be able to hold such a reference, drop it again, and show per-field translation state in its grid. Without this, checking progress means reading field by field.

Right now DocumentTab owns only its EdtDocument and the GridView built on it. The destructor deletes the view first because the view reads the document. I'll give the tab a TranslationStatus built from its own document, made in the constructor right after document_. I'll also give it a reference_ document, plus a SetReference that takes ownership. The view gets a pointer to the status so it can paint marks.

Lifetime order is the delicate part. In the header, status_ is declared after both documents. Members are destroyed in reverse order, so the status goes first and never reads freed documents. In SetReference I point the status at the new reference before moving it into reference_. That way the old reference is freed only after the status has stopped using it, and passing null just hides the reference. A test should set a reference, replace it, and then set null. The status and the view should never touch a freed document, and the Reference() accessor should follow each change.